The AVX2 routine that multiplies and sums k pairs of NTT-domain polynomials is slower than it needs to be. For every pair of coefficients it does five separate Montgomery products. It also spends shuffles splitting the inputs into even and odd coefficients and merging them back, with a lane order that is awkward to follow. This function sits in the inner loop of key generation, encapsulation and decapsulation, so I want the same results with far fewer multiplies and no splitting. The output must still be in canonical form [0, q) for canonical inputs.

Right now multiply_ntts_sum works on chunks of 32 coefficients. For each chunk and each j it calls even_odd on a[j] and b[j]. That helper masks and shifts 32-bit lanes, then packs them with vpackusdw into vectors of x0 and x1 values. Because of the 128-bit interleaving of the pack, the lane order needs the pair_of_lane table. It then does mont_mul for a0b0, a1b1, a0b1 and a1b0, plus a mont_mul_const by gamma, which is five Montgomery products per pair per j. It adds them in int16, relying on six terms each below q staying under 2^15. At the end it scales by r2, corrects to [0, q), and re-interleaves c0 and c1 with unpacklo and unpackhi.

The cost comes from doing a full 16-bit reduction on every product and from undoing the memory layout. Coefficients already sit in memory as (x0, x1) pairs, and vpmaddwd takes exactly such pairs and multiplies and adds adjacent 16-bit lanes into 32 bits. If b is loaded as (b0, b1·gamma), one madd with a gives a0b0 + a1b1γ. If b is loaded with its two halves swapped, one madd gives a0b1 + a1b0. Only b1·gamma needs a reduction mod q before the madd, which is one mont_mul_const per vector of b. The rest accumulates in 32 bits and is reduced once at the end.

So I work on 16 coefficients (8 pairs) per group, 16 groups in total. The gamma table becomes 16 rows where lane 2i+1 holds gamma_{8g+i}. The even lanes just repeat it, and the blend with mask 0xAA discards them. A byte shuffle swaps the 16-bit halves of every 32-bit lane for the c1 product. After the j loop, c0 and c1 are 32-bit sums per pair. I form a "lo" vector holding c0's low half in even lanes and c1's low half in odd lanes, and a "hi" vector holding the high halves the same way. A Montgomery reduction, mullo by q_inv and then hi minus mulhi(t, q), yields c·2^-16 with |.| < q, already interleaved as (c0, c1). The existing r2 product removes the scale, add_q_if_negative brings the value to [0, q), and one store writes the group. I prefer this to keeping even_odd with a 32-bit accumulator, because the split and merge would still cost shuffles for nothing.

The bounds need care. With canonical a and b, and |b1·gamma| < q, each term is below q^2. For k = 3 there are six terms, giving a sum below 6q^2. That is below q·2^15, which is the input range the Montgomery reduction step accepts. It also fits comfortably in int32, including the intermediate sums from madd. The values are signed because b1·gamma can be negative, and vpmaddwd multiplies signed values, which is fine. The routine therefore still assumes canonical inputs, as the old packus path did. A larger k or non-canonical inputs would break the bound, so the comment should say this.

With the per-product reductions gone, mont_mul is no longer used here. I expect to drop it from the shared helper header, but I need to check that nothing else in the project calls it. even_odd and pair_of_lane go away. mont_mul_const, add_q_if_negative, splat, load_lanes and store stay as they are.

Tests should compare multiply_ntts_sum against a scalar reference, built from the per-pair base multiplication, over random canonical inputs. They should also cover extreme inputs such as every coefficient equal to q-1 and all zeros, and check that every output lies in [0, q). Checking every one of the 128 pairs catches mistakes in the gamma lane layout or the blend masks.